The layout of a data-file record is spelled out in several places. The 160-byte length, the 10-character date and value fields, the 8-character time, the "; Bar ;" unit text, the " *\r\n" ending and the header count at positions 15 to 19 each appear as bare numbers or strings. They are written once by the code that builds records and again by the code that parses them, and the tests build their own copies. Changing one copy and not the others would silently produce files the reader rejects. The writer, the reader and the tests should all take the layout from one place.

Right now `DataFileHeader` pads the count to 5 and writes blocks of 10 blanks and 5 blanks. `BuildDataRecord` uses widths 10 and 8 and appends the literal "; Bar ;". `ReadHeaderCount` reads `mid(14, 5)`. Meanwhile the parser keeps its own private `ValueField`, `FirstBlock`, `BlockLength`, `UnitText` and `Ending`, checks `p[10]` and `p[19]` in `ReadStamp`, and has a local `UnixEpochDay`. `DataRecordLength`, `MaxDataRecords`, `DataNotStoredText` and `LastDataRecord` live in the storage header, so the parser depends on storage code just to know the record geometry.

I want one data-record header that both sides include. It should hold the widths, offsets, unit text, ending, record length and maximum count, along with `DataFileEnd` and `LastDataRecord`, because the reader needs that rule as much as the writer does. In the writer, the 5-blank filler inside each header block becomes `BlockLength - ValueFieldWidth - 2`. That way the header block can't drift from the data block length. I'd rather derive it than add yet another constant.

`LastDataRecord` now takes the number of whole 160-byte units rather than a byte size, so this file passes `file.Size() / DataRecordLength`. The old body subtracted one for the header record. The moved version has to keep that subtraction, or the "whole data records" count shifts by one. I also need to check that the reader's `whole` means the same thing, file units including the header, before I trust its call.

The remaining rules must not change. Below the wrap the last whole record counts. A count one behind is a store in flight, not a disagreement. At `MaxDataRecords` or more the header's count is kept, and if the count is unreadable, record 99999 counts and is flagged. The tests' own `Header` and `DataLine` builders should go in favour of shared helpers, so test files follow the same layout. A test should check that a record from `BuildDataRecord` and a header from `DataFileHeader` round-trip through `ParseDataRecord` and `ReadHeaderCount`. The existing BadHeader, CountBeyondTheFile, CountDamagedLow and StoreInFlight cases should still report exactly as before.